If the GroupWise backend answers a null field definition or a null address book, looking up a book's field names or its type should not crash the client. The field lookup should fail with the usual field-definition error and leave the field list empty. The type lookup should report the type as unknown.

The test already uses the simulator to answer nothing on AddressBook.FieldDefinitions. It checks that GetLocalFieldNamesFromProvider then fails with text(216). It does not cover a backend that hands back the collection but answers null for a single Fields.Item, or null for an AddressBooks.Item when GetAddressBookType walks the books. The transport probably dereferences those items without checking them. The fix belongs in the transport. Each item should be checked for null, and a null item should follow the same failure path as a missing collection, so callers see one error instead of a new one.

In the test, I switch off each AnswerNothingOn after use so later steps are not affected. I reset the error object so the message check proves a fresh failure. I also check that fields stays empty, so no partial list leaks out. For the type lookup, the result must be abtUnknown rather than some default book type.